A quick read-only call on a database object, such as asking which element type it stores to open a transaction, currently has to wait whenever a changing call on the same object is waiting inside the engine. That read cannot touch anything the waiting call uses, so the wait only stalls other threads. Such reads should go ahead beside the waiting change. Separately, references dropped while atexit handlers still run are queued instead of released, so objects freed in exit handlers linger. They should be released at once until the interpreter actually finalises.

Today UseFlag keeps one signed counter, state_, holding either the number of shared uses or kExclusive, plus waiting_ for uses marked Waiting and queued_ for calls waiting their turn. A shared call that meets an exclusive use conflicts. If that exclusive use only waits in the engine with the interpreter lock given up, the shared call waits for a change and tries again. It fails with "Already mutably borrowed" only when the use runs or the interpreter finalises. That is right for shared calls that may release the lock or call hooks. It is wasted for a call that holds the interpreter lock from start to end and only reads what the waiting writer cannot be changing at that moment, like the element type. Such a call cannot interleave with the writer's work, because the writer can resume only after getting the lock back.

I want a third kind of use, a read, beside shared and exclusive. take gets a Kind instead of a bool, and UseFlag::read is added. A read that meets an exclusive use which is waiting is let through. The single counter cannot express that, because a read guard can now exist while the exclusive flag is set. So I split state_ into shared_ and a bool exclusive_, and count exclusive_waiting_ beside waiting_. The Waiting marker increments and decrements it for exclusive guards along the enclosing chain. The Guard destructor clears exclusive_ instead of zeroing the state, so it no longer wipes the shared count.

The run test has to change too. Counting uses as shared_ plus the exclusive one and comparing with waiting_ would now call a running read a conflict for a shared call. Only the exclusive use is in a shared call's way. So for shared and read calls, a conflicting use runs exactly when exclusive_ is set and exclusive_waiting_ is zero. For exclusive calls, waiting_ < uses stays the test. The pass-through applies only while exclusive_waiting_ is positive. It still respects lets_others_first, which only fires with no uses at all, so a read cannot jump queued calls on a free object. While finalising, nothing waits, and that does not change. Guard construction still records whether a guard is exclusive, so Waiting can tell. The doc comments on UseFlag and on Use in the database header should state the narrower contract. A Read may only read the table under its lock, or what never changes. The database-side transaction() call is the first user, switched to Use::Read. Transactions keep shared and exclusive through their own helper.

The reference-drop rule is a separate fix in the same area. PyRef::drop queues with decref_later whenever interpreter_exiting() says the exit has begun, and that includes the window where exit handlers still run Python code with the lock. I switch the test to !Py_IsInitialized(), probably true only once real finalisation starts. Handlers then see prompt releases, and the queueing stays for threads unwinding without the lock after that point. The comment on PyRef needs rewording to match.

Tests should pin down several things. First, a read call such as opening a transaction succeeds promptly while another thread's changing call is parked in an engine wait. Second, a plain shared call in the same situation still waits rather than failing or passing. Third, exclusive and shared conflicts with running uses still raise the same messages. Finally, an object dropped inside an atexit handler is released right away, which a weakref callback can show.